When the transcription engine turns a request away because it is busy, the HTTP transcription endpoint answers with a generic 500 error. Clients cannot tell that apart from a real failure. The endpoint should give the same "busy, try again later" response it already gives when the worker queue is full.

Today handle_transcription_request maps results in two ways. If worker.transcribe returns nothing, the queue is full, and the caller gets busy_response. If the transcript holds an error, the caller gets api_error_response(500, …). An engine that is running but has no room for another request ends up on the 500 path, even though it is only a temporary overload. The engine request layer now builds a recognizable busy message, so I can check transcript->error() with is_engine_busy_error. When it matches, I return busy_response and pass the engine's own message through. Every other error stays a 500.

Matching on the message ending is less tidy than a typed error. But Result carries strings here, and a shared helper keeps the producer and the checker in agreement. The worker also has to stop marking the engine for restart on a busy error. A busy engine is healthy, and restarting it would only make things worse.

Tests should pin down three things. An engine busy error gives the busy response and keeps the message. A different engine error still gives a 500. After a busy reply, the worker does not restart the engine before the next job.